When a case fails in the tag editor's version-check test, the failure message builds the version string by hand. The streaming is sprawling and badly indented, and it may not match how versions are written elsewhere. Failure output should show the version in the project's standard form, so a failing case reads the same as any other version the project reports.

Today, in VersionsCompareNumberByNumber, the EXPECT_EQ on IsTagEditorVersionSufficient streams a leading space and then Major, Minor, Release and Build joined by dots. It is wrapped across several lines with odd indentation. The output works, but it duplicates version formatting inline. If the project's formatter writes versions differently, failure messages in this test will look unlike the rest.

I'll replace the manual streaming with a single FormatFileVersion(c.Version) call. It probably needs a look that this helper takes the same version type the cases hold and is reachable from this test's includes. The leading space goes away, since the formatter's output is self-contained. The assertion itself stays unchanged: same cases, same expected Passes values, so no new behaviour needs pinning. The only effect is on the diagnostic text, which now matches however FormatFileVersion renders a four-part version.